The in-memory DBM classes do not guard every record operation the same way. A caller who asks for a writable Process, ProcessFirst, ProcessMulti or ProcessEach on a database opened read-only, or who calls any of them on a closed database, should get PRECONDITION_ERROR before their record processor is ever invoked, and Rebuild and Clear should refuse in the same cases. Today that behaviour is not checked across all operations and all in-memory types. I want it enforced uniformly and covered by a test, so that a read-only or closed database can never be changed, or hand out records, through a side door.

The typed MemDBMTest suite already has ReadOnlyDatabaseRefusesWrites, which checks that a read-only database still serves Get. Nothing pins down the lower-level record entry points, though. Process, ProcessFirst, ProcessMulti and ProcessEach each take a processor and a writable flag, so each one probably makes its own open and writable check. The risk is that one of them skips the check, or runs it only after the processor has already been called. For a read-only database that lets a processor run under a writable contract. For a closed database it lets a processor see state it should not. Rebuild and Clear mutate the whole store and need the same gate. I still need to walk each implementation to confirm where its check sits and to make them agree.

I could write one test per operation, but the condition is the same for all four, so I prefer a table of name and callable pairs that I loop over with SCOPED_TRACE. Each callable takes the DBM pointer and the writable flag. That keeps the expectations in one place and makes a future operation a one-line addition. The callables are held as std::function, which means the test file needs the functional include. A single RecordProcessorLambda records whether it was called and returns NOOP, so the read-only pass cannot disturb the data.

For setup, I create the file with one record "a" using a writable instance, close it, then reopen it read-only. For each operation a writable call must return PRECONDITION_ERROR with the flag still false, and a non-writable call must succeed with the flag set. ProcessMulti deliberately includes the missing key "b", so a read-only call covering an absent record must still succeed. After those calls, Rebuild and Clear must both refuse, and CountSimple must still report 1. That proves Clear really changed nothing, rather than failing after partly emptying the store.

Then I close the database and run every operation again in both modes. Each call must return PRECONDITION_ERROR and the processor must never run. Rebuild and Clear must refuse as well. Because the test is typed, the same expectations apply to every in-memory DBM variant the suite is instantiated with. Any implementation gaps the test exposes have to be fixed in the DBM classes themselves.